The roster can only come from a CSV file today. A teacher who wants to start a class from scratch, add a student who joins, drop one who leaves, or bring names over from a spreadsheet has no way to do it in the program. We want a new roster of a chosen number of students, rows inserted and removed, and a block of cells pasted in. Numbers should stay sensible throughout. Attendance numbers that the class's conditions and history depend on must not shift under a saved roster. A paste containing text Shift-JIS cannot hold should change nothing.

The roster class already wraps a CellTable. Row 0 is the header and rows 1 onward hold the students. It can sort by a column and turn seats into a two-digit draw order with `seatsToOrder`, and it batches its edits with `beginBatch`/`endBatch` under a `qScopeGuard`. What it cannot do is change its own shape. Every row count comes from a loaded file, so I need operations that make a roster, insert rows, remove rows and paste, all inside the roster model so the grid and its actions only call them.

The hard part is numbering. The draw order and the attendance number both live in cells the teacher can type over, so I can't just renumber blindly. I'll check whether a column reads 1, 2, 3, ... down the student rows (`isSequence`). If it does, inserts and removals keep it that way. If it doesn't, I leave the typed numbers alone. An inserted row then takes one above the highest integer in that column (`highest`), and removed rows simply take their numbers with them.

Attendance numbers need one more rule. They name students in the class's conditions and history, so a roster with files must keep them fixed. Only an unsaved roster made in the program should let a sequence follow the rows. That is a decision for the caller, so I'll pass it in as an `Attendance` enum with `Kept` and `FollowRows`, rather than have the roster guess.

I'll write every number through `numberText`: two-digit text for the draw order, to match what `seatsToOrder` writes so it sorts as text, and plain text for attendance.

The edge cases:
- **Number overflow.** "Highest plus one" must not overflow, so I stop numbering at `INT32_MAX`.
- **Removing every student.** This leaves one empty row, because row count 2 is the floor.
- **Rows left past the end.** Rows that fall off the end, and rows a shrinking `makeNew` leaves behind, get cleared. That way a row added later starts empty instead of bringing back stale cells. This is why `makeNew` clears up to the larger of the old and new counts.
- **Too few students.** `makeNew` clamps the count to at least one.
- **Insert position.** `insertRow` clamps its position to 1 through the row count, so the row count itself appends.
- **Refused paste.** `paste` converts every cell to Shift-JIS before touching the table, so a refused character returns false with `badChar` set and the roster untouched.
- **Paste past the edges.** Cells to the right of the last column are dropped. A block that runs past the last row adds rows. Only those new rows get a draw order and attendance number, and only where the block left the cell empty. I compute `highest` after the block is written, so pasted numbers count toward "next free".

Outside this file:
- The header needs the declarations and the `Attendance` enum, plus the `QStringList` and `vector` includes.
- A new UI source adds the buttons, shortcuts and context menu, and asks for the student count on a new roster.
- A roster made in the program can have an empty path, so the resume-draw message has to name it as an unsaved roster instead of showing a blank path.
- I should also check where `FollowRows` is chosen, probably based on whether the roster has been saved yet.

Tests should cover:
- `makeNew(0)` yields one student with the order "01" and attendance "1".
- Inserting into a sequence shifts the rows below and renumbers them.
- Inserting into a non-sequence gives highest plus one, and gives nothing when the highest is `INT32_MAX`.
- `Kept` leaves a sequential attendance column unchanged while the draw order closes up.
- Removing everything leaves exactly one empty row.
- A removed tail does not reappear on a later insert.
- A paste with a bad character leaves the table unchanged and reports that character.
- Pasting past the end numbers the new rows after any numbers the paste itself supplied.